The Night skin is being moved to near-black chrome with violet accents, but its scroll bars, grid header, menu bar line and popup menus still paint fixed mid-grey colours. The result is grey patches that clash with the new palette. Popup menus on Night also get a bright white inner line that glares on a dark menu. The Night chrome should take its colours from the theme, so it can be retuned in one place and the exported skin settings agree with the bitmaps. Separately, on the Bamboo skin the nodes along the window caption drift out of step where the caption's middle section repeats; they should stay evenly spaced.

Every dark branch in this file hard-codes its colours. `scrollArrows`, `scrollTrack` and `scrollThumb` each compute `trackC` as `#3a3f47` when `t.deco == Deco::Night`. The arrow faces are `#50565f` to `#40454d` with a `#2a2e34` border, and the thumb runs `#7a838f` to `#656d78`, with its hover top at `#9aa4b1`. `headerBar` uses `#4a5059`, `#363a41` and `#24272c`, and `menuBar` draws a `#1c1f23` bottom line. Those greys were tuned for the old "dark chrome, cool blue" look. Now that Night becomes near-black with violet accents, they stand out as a separate grey palette. The skin writer has the same problem: it writes `Scrollbar` as `#3a3f47` and the header's `NormalColour2` as `#eef1f5`.

I want one source of truth, so I'm giving `Theme` a small set of dark-chrome colours: `chromeTrack`, `chromeFace`, `chromeFaceBottom`, `chromeEdge`, `chromeText`, `chromeThumb` and `chromeThumbBottom`. Every Night branch here and in the skin writer reads from them. I could instead derive the dark colours from `t.window` or `t.faceTop` with `darker()`, since the light branches already work that way. But the light faces aren't designed to be darkened, and the result would be hard to tune. Named fields keep the Night look explicit and keep the writer and the bitmaps in agreement.

Some colours were derived by eye, and I'm making them relative. The disabled arrow glyph becomes `mix(t.chromeText, trackC, 0.6)`, so it always sits between text and track whatever values Night gets. The hovered thumb top becomes `t.chromeThumb.lighter(120)`. `scrollArrows`, `headerBar` and `menuBar` all share `chromeEdge` as the border, instead of three nearly identical near-blacks. In `menuBackground` I'm adding a `dark` local. The inner line on Night becomes `alpha(t.accent, 150)`, a violet rule instead of a white highlight. Lacquer keeps its gold trim line and the other skins keep the white one.

The new fields are only read behind `dark`, so the other themes can leave them default-constructed. `allThemes()` has to fill all seven for Night, though. An invalid `QColor` there would probably paint as black and fail silently, so that needs a look. The accent-dependent states stay as they are: hover border `t.accent`, pressed blend with `t.accentDark`, and the white pressed glyph. They will follow the new violet automatically.

The Bamboo fix is separate. `frameTop` builds a 200-pixel-wide strip for every deco. The skin presumably keeps the two caption ends fixed and tiles the middle. When the middle isn't a whole multiple of the bamboo node spacing, nodes bunch up or gap at each tile seam. For Bamboo only, I'm sizing the width as `2 * captionEnd(t) + 4 * 38`, meaning two ends plus four node spacings. I still need to confirm that 38 is the spacing the node painting actually uses and that the tiling margins equal `captionEnd(t)`. Other decos keep 200.

Tests should check that Night images sample exactly the theme's chrome colours: the scroll track fill, the header gradient ends and the menu border. They should also check that the written ini's `Scrollbar` and header `NormalColour2` equal `chromeTrack` and `chromeText`. Images for the non-Night themes should stay identical. For Bamboo, the caption bitmap's width should be `2 * captionEnd + 152`, and nodes should repeat at a constant pitch across a tiled seam.